A cloud host that keeps answering with more pages can make a resource listing grow without limit. Each folder already stops after its page cap, but several folders together can still collect an unbounded number of rows and reply bytes, and memory can fill up. The whole listing should have one shared ceiling on rows and on reply bytes. When that ceiling stops the sync, the user should be told that only part of the list was fetched.

Today ListCloudFolder pages through a folder until a reply lacks "sucess" or maxPages pages are read. The existing test shows a folder that pages forever stops after ninety-nine pages. Nothing bounds the total across folders, though, and ListCloudFolders in the resource page simply appends every folder's rows. A per-folder page cap does not bound memory when pages are large or folders are many. So I want a budget owned by the caller and passed by pointer. It counts rows left and bytes left (folder pages plus listing replies) and carries a flag saying the cap stopped it. Adding a per-call limit would not work, because the limit must be shared across calls. The default pointer stays null, so existing callers keep today's behaviour. When the budget runs out, the folder ends with the rows it has. The caller records capReached, breaks out of the loop, and shows a status naming the limit.

The test should give two folders ninety-nine pages of ten files each, then run them one after another against a single budget. With a budget of 25 rows, the total should be exactly 25, so the cut lands mid-page. With a byte budget of two listing pages plus one folder page plus a little slack, the total should be 20 rows, because the third page no longer fits. In both cases `reached` must be set.